The "Обнулить статистику" (Clearstat1) menu command has no handler that asks the user before wiping the yofication statistics. It should confirm first, default to No, and keep counters and colour marks on No. On Yes it should reset the statistics, remove the marks and grey itself out. This matters because the reset cannot be undone.

Today ResetStatistics clears the run counters and the per-word and per-expression use counts, then clears status panel 1. ClearMarks separately repaints the text in the font colour on white and keeps the caret. Nothing ties these together behind a confirmation. I'll add a Clearstat1Click handler that calls host.AskYesNo with "Обнулить статистку ёфикации?" and returns false on No, touching nothing. On Yes it calls ResetStatistics, disables "Clearstat1" through host.EnableCommand, and calls ClearMarks. It returns a bool so callers and tests can tell whether the reset happened. I'll keep the handler host-agnostic so it can be tested.

Alongside it, a Clearusersel1Click handler goes next to DecideWord. It forgets the "always" answers through ClearAlwaysChoices and disables itself. That file needs the main_dictionary include. The test should run a pass and check the No path: one Warning message with exactly that text, Decided unchanged, and the colour still set. It should also check Yes: Decided is zero, the command is disabled, the text is back to kBlack, and the word grid rows remain.